Several recovery-flow tests damage a test disk image in the same way before they run. Each one sets the first partition-table entry's boot indicator to a value that is neither 0 nor 0x80, so the table has a repairable error. Every test repeats the same read-modify-write block, and only one copy has a comment saying what the byte means. I want this shared setup written once, under a name that says what damage it causes. That way the tests read clearly and can't drift apart if the damage ever needs to change.

Four tests in the RecoveryFlow suite open with the same inline block: SecondOperationIsRefusedWhileARepairRuns, RollbackFilesThatCannotBeUsedWriteNothing, RollbackPathAndVanishedDrive and ClosingDuringARepairStopsItBeforeTheNextChange. Each one reads the image's bytes with ht::read_file_bytes, sets offset 446 to 0x12 and writes them back with ht::write_file_bytes. Offset 446 is the first partition-table entry's boot indicator, and 0x12 is neither 0 nor 0x80. Only the first copy explains this in a comment. The others are bare magic numbers inside an extra brace scope, so a reader has to work out why byte 446 matters.

I plan to add a small free function near the other image helpers, next to fat_file, that takes the image path and applies this damage. Its comment will say what it produces: a boot indicator that is neither 0 nor 0x80, which is a repairable table error. I'm making it a plain function rather than a RecoveryFlow member. It needs no fixture state, only the path, and the existing helper fat_file is already a free function that takes the image path. A more general helper that takes an offset and a value would be possible, but it would put the magic numbers back at every call site. The point is to name the damage, not the byte poke.

The behaviour has to stay identical: same offset, same value, and the write still happens before anything reads the damaged image. In three of the tests the next line snapshots the damaged bytes into `damaged`, so the helper must write synchronously before it returns, which a direct write_file_bytes does. In RollbackFilesThatCannotBeUsedWriteNothing the damage goes to `other` and not to the image being started, and the call has to keep that target. The helper uses an index, not bounds-checked access, just as the inline code does. It relies on image_with_fat16 producing an image longer than 446 bytes, which already holds.

No new test is needed, since this is test-only restructuring. The four existing tests are the check: they should pass unchanged, each still seeing the same repairable table error and the same damaged snapshot. It's probably worth searching the rest of the file for any other copy of the 446/0x12 pattern that should use the helper as well.